The kitchen spooler drops lines whose product group name contains the groups grid's delimiter, the quote-comma-quote sequence. A group such as Tatlı','Pasta is read as two groups, "Tatlı" and "Pasta", so a definition that selects it never matches its lines, and those orders never reach the kitchen. Each group name must reach the spooler whole, whatever characters it contains.

Today the menu builds each KitchenDefinition by handing the grid's display text to groupNames. That function splits the text on GroupDelimiter and treats an empty string or NoGroupText as no groups. The text is a lossy rendering: once the names are joined, a name holding the delimiter can't be told apart from two names. I could escape the delimiter when joining and unescape it when splitting, but that keeps parsing text the grid built from a list it already holds. Instead I'll have the grid return its group list directly through definitionGroupNames, and drop groupNames from the spooler along with its declaration and the now-unused GroupMask include. I still need to check that the grid returns an empty list when nothing is selected, since the "Grup Seç" case was handled inside groupNames until now.

In the test fixture, the third group becomes 'Tatlı'',''Pasta'. The doubled quotes are SQL escaping, so the stored name holds the delimiter itself. The Baklava line uses the same name, so the test should pin down that this line is printed as one group, not lost. The groupNames assertions in the empty-queue test go away along with the function.